Converted source pages cannot link an #include line to the page of the header it names. Users want a setting that turns such include links on, along with a list of folders, separated by semicolons, in which to look for headers. Both should be saved in the settings file and written only when they differ from their defaults, so that existing files stay the same. When paths are taken from the settings folder, the folder entries should resolve against that folder the same way the other paths do. Today there is no such setting, so a site's headers stay unlinked.

At present the settings file code loads and saves a set of added keys: the extensionless sources, the C++ mode line flag and others. Each is written only when it is set, so a default file stays minimal. resolve_relative_paths walks the fixed-size path fields, such as vocabulary_file, the insert files and output_folder. For each one it calls resolve_path_in_folder and empties any field that no longer fits kPathCapacity. Nothing describes include handling yet, so the tree conversion has no reason to know the site's other sources.

I am adding two keys. One is a boolean, include_links, that follows the pattern of cpp_mode_line: it is read with read_profile_bool and written only when true. The other is a string, include_folders. It is read like extensionless_sources and written only when it is not empty. I store the folders as a single semicolon-separated string, not as a vector, because that is how the value sits in the ini file and how the dialog will show it. A small parser, include_folder_list, turns the string into a list. It splits at semicolons, trims spaces and tabs from both ends of each piece, and drops pieces that are empty. That means ";;" and a trailing semicolon yield nothing, while a folder name with a space inside, such as "C:\My Headers", stays intact.

Relative resolution needs more care than for the fixed fields. The value is a std::string of any length, but each folder inside it has to fit a kPathCapacity buffer before resolve_path_in_folder can work on it. Emptying the whole setting because one entry is too long would throw away the good entries. So I skip an entry that does not fit, whether before resolving or after, and rebuild the string from the rest. The rebuilt string joins the entries with ";" and no spaces, and since include_folder_list trims each entry, " /usr/include" comes back as "/usr/include". Absolute entries are kept as they are. When the current folder is the base, the settings stay untouched, and the existing early return probably still covers the new field too.

Other parts also have to change. Settings needs the two members, and the key constants kIncludeLinksKey and kIncludeFoldersKey are needed. The settings dialog has to carry both fields. Program options should accept -I and --include-dir for a single run. The tree conversion has to list the site's sources before it writes any page, so that include targets can be found.

The tests need to pin down four things. First, the round trip through the file: with no keys stored, nothing new is written. A stored "インクルードのリンク=0" keeps its line even though it is at the default, since the profile writer rewrites in place and never deletes. The folders key appears after saving exactly when the value is non-empty. Second, the splitting cases: empty input, separators only, padding, trailing separators, embedded spaces and tabs. Third, in the relative-path test, add a folder list that includes a kPathCapacity-long entry. The test should check that the resolved list drops that entry, resolves "inc" and "../lib" against "/cfg/prismet", keeps "/usr/include", and leaves the untouched copy exactly as given. Fourth, the file's own includes need <vector> for the expected lists.